Device threads on the hidraw backend only notice a keyboard being plugged in or removed when their timer next fires, because the backend offers no hotplug events. On a machine running udev, they should wake on udev's add/remove events instead. Tests need a way to send such events, and to break the event source, without a real udev.

Today HidrawBackend takes roots, an opener and waits, and has no way to hand out a hotplug source. The device threads are therefore left polling on their timer. I want the backend to accept a factory that returns a HotplugEvents source per thread, and to return whatever it makes from watchHotplug(). When there is no factory, or the factory returns null, the threads stay on the timer. makeHidrawBackend wires in udev's monitor only when udev runs and neither QUILLMAR_SYSFS_ROOT nor QUILLMAR_DEV_ROOT is set, because udev knows nothing of a prepared tree. I use a factory rather than a single shared source because each device thread needs its own readable descriptor.

In the test helper, FakeHidrawTree::backend gets an optional factory argument and passes it through. The tests also need a FakeMonitor that stands in for udev. For each source it makes a nonblocking pipe and keeps the write end. It wraps the read end in FdHotplugEvents with a drain that reports Events on EAGAIN and Broken on EOF, which mimics a failing socket. announce() writes a byte to every source. breakDown() closes every writer. sources() counts the live writers, so a test can check that each device thread asked for its own source. Sources are created on device threads while the test thread announces, so a mutex guards the writer list. Tests should pin down three things: a thread wakes on announce, a thread falls back to its timer after breakDown, and a null factory still works.